Running a sequence file headless goes wrong silently in several ways. A line that is not an action is skipped without a word. An action whose address or data lies outside the interface's range is still sent, and the interface then trims it to some other bus word, which can switch the wrong relay. A file that cannot be read gives only an exit code. A huge file or a device such as /dev/zero is read without any bound. I want the run to refuse out-of-range actions and mark them "nicht gesendet" in the result cell. It should name each skipped or refused line by its line number and say why a file could not be read. A strict run should fail when anything was refused.

Today executeAll simply calls execute on every row and writes the result into the cell, and it returns nothing. loadFromFile reads the whole file with readLineFile, with no size bound, and drops every line that does not parse. It reports only true or false. So the caller of a headless run cannot learn which lines were lost. It also cannot learn that an action was silently cut down by the interface, or why the file failed to load.

Before sending, I check each action against the interface's ranges in a free function, rangeViolation. It looks at the system, card and function address and, for a send action only, the data. It returns a German reason naming the first field that fails, for example "Kartenadresse 70000 liegt nicht in 0-63", or an empty string when everything fits. Clamping or wrapping the value would hide the mistake, and that is the reason for refusing. When there is no interface there are no ranges to check, so the refusal stays empty and the old behaviour without a bus is kept. A refused action is not executed, so its pause is skipped as well. Its cell shows kNotSentText, and executeAll returns how many were refused. The refusal reason lives in the Row so that an observer can print it in resultShown as the run reaches it. That keeps the messages in order with the execution.

For the file, I add loadSequenceFile, which returns a FileLoad struct: whether it loaded, a kw::ReadProblem, and the 1-based numbers of the rejected lines. Empty lines are not reported. Reading goes through the new bounded readLineFile, capped at 4 MiB by kMaxSequenceFileBytes. That is ample for lines of about 30 bytes, and it stops /dev/zero from exhausting memory. Each Row also keeps its fileLine, so that a refusal message can point to the right line even though rejected lines leave gaps. loadFromFile stays as a thin wrapper, so existing callers keep working. insertAction now builds the Row with an empty refusal and line 0.

In the headless runner, executeSequenceFile takes an error stream and a strict flag. It prints the read problem, the skipped lines and each refusal. In strict mode it returns a transfer-failure exit when the bus counted new failures, and a lines-refused exit when anything was skipped or refused. The help text and the exit-code constants need matching updates, which I still have to look at.

Tests should pin down the following. An out-of-range card address is not sent, its cell reads "nicht gesendet", and the count is returned. The data of a receive action is ignored. Without a bus nothing is refused. Rejected line numbers skip empty lines. fileLine matches the file. An oversized file fails with tooLarge. The strict exit codes are correct.